Answer records for a slot machine client are only checked for out-of-range stops or reel set. A fever flag other than 0 or 1 currently passes through unchecked, as does a spin-data grant that arrives when nothing was requested. Both should be handled predictably, and logged rather than silently trusted.

Right now OnAnsEnter refuses and logs any record whose stops or reel set are out of range. Nothing similar covers the fever flag, so whatever byte arrives probably reaches the game as-is. OnAnsSpinData clears the outstanding spin-data request whether the answer is granted or refused. It does not say what happens when a grant arrives with no request pending, and such a record would probably be applied anyway. For the fever flag I prefer to read it as 0 and log it rather than refuse the whole record. A bad flag is a minor defect, and dropping an otherwise valid enter answer would stall the machine. A stray spin-data grant has no request to satisfy, so the right move is to log it and ignore it entirely.

The implementation has to match these documented rules. Tests should pin down four things. Flag values 0 and 1 pass unchanged. Any other value, such as 2 or 255, becomes 0 and produces a log entry. A grant with no request outstanding leaves the game state untouched and is logged. A refused answer still clears the request as before.